The on/off world options of the player-life area ("death drops badge", "death new ped", "ragdoll drops badge") each have their own handler function, and the three are identical except for which flag they set. Adding another option means copying the same body again, and a copy can easily set the wrong flag. I want these verbs to keep behaving exactly as they do now, with one shared way of setting such an option.

Right now deathDropsBadge, deathNewPed and ragdollDropsBadge each take the Emulator and Args, set a single bool on life(emu.world) to whether args.is(0, "on"), and return ok(). The only difference between them is the member they write: deathDropsBadge, deathMakesNewPed or ragdollDropsBadge. The VERBS table then points each verb at its own function. That is duplication, and it is the kind where a copy-paste slip sets the wrong member without anyone noticing.

I'll replace the three with one function template, setOption, that takes a pointer to a bool member of PlayerLifeArea as a non-type template parameter. The VERBS entries name setOption<&PlayerLifeArea::deathDropsBadge> and its siblings. Each instantiation is still a plain function with the same signature, so it should fit the table's handler type just as the old functions did. A runtime member pointer is the other option, but I'd have to add a field to Verb or write a lambda for every verb. The template keeps the table shape as it is. Verb text, DocTable::WORLD and the help strings stay word for word the same, so users see no difference. modelPointsOwn looks like a similar on/off switch, but I'll leave it alone until I've checked whether it does more than set a flag.

Anything other than "on" still means off, as before. A test should run each of the three verbs with "on" and then "off" and check that only the matching PlayerLifeArea member changes.